When a dialog opened from the ribbon closes, keys typed right afterwards don't reliably reach the document. They get lost while the owner window still refuses input, or they go to the toolkit's own keyboard navigation instead of the program. Typing into the document straight after closing a dialog (options, save-as, about, window manager) or the print preview should work. The GUI test should cover that sequence.

The dialog test currently opens the keyboard dialogs (go-to, find, replace, open, print) first and the ribbon ones (options, save-as, about, window-manager) last. So a keyboard shortcut never follows a ribbon dialog, and its comment treats that case as a separate matter. The cause of the failure is twofold. When a modal loop ends, its end is only noticed by the pump, which runs when the toolkit is idle, so a key already queued reaches an owner that is still disabled. Also, a frame that was disabled while it held the keyboard forgets which widget held it. When it becomes active and enabled again, no widget has focus, and keys fall to native navigation.

I'll have WakeUp check modal loops right away instead of waiting for the pump. I'll also hand the keyboard back to the program's focus window, or the one it held before leaving, both when the frame activates and when it is re-enabled, since the two can happen in either order. In the test I'll move the ribbon openings first, so every shortcut runs after a ribbon dialog closes and pins this behaviour down.